Several C++ sources, including the timetable load and image benchmarks, do not match the project's formatting style. Some lines run past the line limit. Some builder chains and calls are wrapped by hand in ways the formatter would not produce. In the benchmark file, a local header include sits out of order among the others. Short functions and case labels are also split inconsistently across files.

Please bring these files in line with the configured style, with no change in behaviour. The goal is a clean automated format check and later diffs that contain real edits rather than whitespace noise.

The benchmark file builds synthetic timetable text, compresses it with compress2 behind a 4-byte little-endian length, and registers the load and image-open benchmarks. The problem is layout only. The include of "bench_tables.h" sits after the "data/..." headers, which is not where sorted includes would put it. The fare-field concatenation in GenerateStopTable and the compress2 call in Compress both run past the line limit. BM_FullLoadScaled10FromItems has its whole Unit/MinTime/UseRealTime/MeasureProcessCPUTime chain on one long line. Each BENCHMARK_CAPTURE for BM_OpenImage puts two chained calls on a single continuation line.

Other sources drift the other way. Some helpers, lambdas and case labels are spread over several lines even though they fit on one under the wider limit. Some argument lists are broken early. The cause is probably a mix of hand wrapping and earlier, narrower formatter settings. Fixing only the benchmark file would leave the same drift everywhere else, so I want the formatter run over every affected file with the current configuration.

I could wrap everything in clang-format off/on guards, or loosen the configuration until the existing layout passes. Both would hide the drift rather than remove it, and the guards would need maintaining forever. Re-running the formatter makes the files match what any contributor's editor will produce. A reviewer can then check that each hunk is whitespace or include order, nothing else.

The one change that is not purely whitespace is the include order. Once "bench_tables.h" comes before the data headers, it must compile on its own. I still need to check that it includes everything it uses rather than leaning on the data headers being seen first. If it does lean on them, the header should be fixed, not the order.

For the benchmark registrations, splitting a chain so each ->Unit, ->MinTime, ->UseRealTime or ->MeasureProcessCPUTime call sits on its own line changes nothing about what gets registered. The names, the captured TSource and TImageChecksum arguments, and the timing settings all stay the same, so results stay comparable with earlier ones. In the tests, the formatter may rewrap lines containing Chinese message literals. It has to leave the literal contents untouched, because an assertion like "请输入车次。|信息不完整|" must keep matching byte for byte. The case labels in InflateItem joining onto one line with their throw is also only layout; the switch keeps its fall-through into the bad-data default exactly as before.

No new test is needed because behaviour does not change. The checks are these:
- The whole project builds.
- The existing unit tests pass unchanged.
- The benchmark binary lists the same benchmark names as before.
- A formatter dry run that fails on any needed edit reports nothing across the tree.

That last check is what keeps this from drifting again, so it should ideally run wherever the other checks do.